Several print-program tests no longer match how the program behaves, so they fail or check the wrong thing.

When a page goes to the printer device, the device's output now begins with a line end, which makes the file two bytes longer than a bare page. The patch of graticule where the tests look for ink has to sit fully inside the graticule and clear of its texts. The ADD test has to put both channels on DC coupling so that channel 2's 20 V actually shows.

The tests should pass again and still catch real printing regressions.

In ThePrintScreenKeysDoNothingWhileAPagePrints the test checks that the page file is exactly kv::pageBytes(1) long. It also checks that the page starts with ESC "C" 0 and form feed. The test runs twice: once printing to LPT1 through a file-backed printer, once printing to C/PAGE.PRN. On the printer path the device's channel now opens with "\r\n" before any page data. The page itself is unchanged, but the size check and the prefix check both fail for that case.

I don't want to strip or skip the leading bytes, because that would hide a change in what the printer really receives. I build the expected start as "\r\n" plus the four page bytes when printing to the printer, and the bare four bytes otherwise. The size check then allows two extra bytes only in the printer case. The file case keeps its exact expectations. Its check that lpt1.prn stays empty stays as it is. I infer that the line end comes only when the channel is actually opened, so a printer nobody prints to still produces nothing. That is worth watching if the test starts failing there.

graticuleInk samples ink from the middle third of the paper's height, between graticule columns 210 and 780. Its purpose is to compare trace ink away from any text. The graticule spans bands 9 to 69 of the page's 78, and the middle third apparently no longer stays clear of what it should avoid. I move the window to 3/10 through 6/10 of the height, which still lies within those bands. The comment needs to say that, so the next reader knows where the numbers come from. The column bounds stay the same.

AnAddPagePrintsTheSumTheScreenShows drives channel 1 at 0 V and channel 2 at 20 V. It then compares the ADD page against the CH 2 page and expects it to differ from the CH 1 page. That comparison only means something if the 20 V level shows on screen. With a coupling that blocks DC, it probably doesn't, and the trace would collapse to where channel 1 sits. So each run first presses d and Shift+D to put both channels on DC coupling. The comment records this beside the MODE popup order: CH 1, CH 2, CHOP, ADD, with ADD the fourth item. The rest of the key script stays the same.

After these edits, the tests should pin down three things. The printer path's output is exactly the line end, then one page, then nothing more. The file path's output is exactly one page. The ADD page's ink in the graticule window matches the CH 2 page and not the CH 1 page.